Delivering a message into a folder refuses or mangles many mails that a server really hands over. A mail with no From header, or a From that is just a word like MAILER-DAEMON or a group like "undisclosed-recipients:;", is rejected with 0x80070057. Mbox files start with a "From sender date" line, and bounces, digests, forwarded messages and sloppy multiparts are probably stored incompletely. Every such mail should be stored the way a mail client shows it, with its text, sender and attachments. Only bytes that are not a message at all, or an oversized message, should be refused.

Right now deliverMessage parses the bytes with detail::parseRfc5322. The documented rule refuses anything the parser cannot handle, and anything with neither a From nor a Subject nor a body, with 0x80070057. The existing test pins this refusal down for inputs like "Subject: no sender" and "From: not an address". Both of those are ordinary mail, though. Bounces come from a bare MAILER-DAEMON, list mail comes from groups, and some mail arrives with no sender at all. Refusing them means the user never sees them. Mailbox exports add a leading mbox "From " line that is not a header.

I want to flip the rule around. Anything whose first line is a header counts as a message and gets stored. A leading mbox line in the form "From sender date" is skipped first. Only input that is not a message, or a message over a size limit, is refused. The refusal cases become empty bytes, plain text, an mbox line with nothing after it, an mbox line followed by text that is no header, and binary junk with NULs. The mailbox count must stay unchanged after those refusals. I prefer this over simply loosening the From/Subject/body check. That check measures content, not form, and it would keep rejecting real mail in some other shape.

The sender needs care. The parser will render address lists the way a client shows them, "Name <addr>; addr". An entry without an "@" is shown as written and contributes no address. A group with members expands to its members. An empty group shows its name. So "From: foo" gives sender name "foo" and an empty address. "From: undisclosed-recipients:;" keeps the whole From text as the sender name, while To shows just "undisclosed-recipients". An empty From yields empty name and address. The late-bound Sender in the kit also has to cope with a name and no address. It should report SMTP with empty fields instead of failing, and its test gets a MAILER-DAEMON case.

For structure, the body comes from the first text part or alternative, and every other leaf part becomes an attachment. Each embedded message/rfc822 becomes an embedded item holding its bytes exactly as received. I will write the object back out through GMime rather than rebuild it from parsed fields, so nothing is decoded and encoded again. A bounce then carries its delivery-status part as "ATT00001.txt" plus the original message. A digest's parts, which have no Content-Type, default to message/rfc822, and the embedded item is named after the inner subject, "Original.msg". Parts without a Content-Type inside multipart/mixed count as text. A missing closing boundary must still keep the text and the PDF attachment. NUL characters in decoded text get replaced with U+FFFD so C-string paths don't cut them. Attachment file names get reduced to a plain name.

Alongside the parser, the header comment on deliverMessage needs rewriting, and a maximum size constant gets exposed there. The command-line delivery path should stop calling readAll. It should read at most that limit plus one byte and refuse anything larger, including a device or pipe that never ends.

The new test runs a table of cases through deliverMessage. It checks subject, sender name, sender address, trimmed body, To and attachment count for each one. It then reads listFolder to check the digest's first attachment name and the bounce's attachments. It indexes the list at 7 and 8, which assumes the inbox starts empty and lists mails in delivery order. That probably holds for a fresh fixture, but I should confirm it.